The masked point-cloud code decides on its own, case by case, when a depth map, mask or point array may take the native fast path. It does this by hand-checking dtype kinds, item sizes and exact-ndarray status. The sibling depth and mesh code is moving to one shared rule for "this array may be handled natively", and this file should follow it, so that every function agrees on which inputs qualify. The masked_depth and keep_positive_depth results must stay unchanged. The extract_masked_pointclouds entry point should keep its name and its four arguments: mask_folder, depth_folder, poses_dict and K.

Right now masked_depth accepts the native route only when both arguments pass is_exact_ndarray. It then checks by hand that the depth kind is one of b/i/u/f/c, that the mask is a one-byte b/u/i array, and that both are 2-D, before calling view_2d on each. keep_positive_depth goes through plain_2d from ndarray_views.hpp. Anything that fails these checks falls back to the interpreter expressions, depth.copy() with out[mask == 0] = 0 and points[points[:, 2] > 0]. The trouble is that these checks live only in this file. The neighbouring depth code is switching to quarnet::host::native, with native::array plus an ArrayRule and an element descriptor. Keeping a private copy of the test here means the two files can drift on what counts as a plain array.

So I am replacing the include of ndarray_views.hpp with native_path.hpp and aliasing the namespace as native. In masked_depth I ask native::array(depth, ArrayRule(2)) for a view. Only if that succeeds do I ask the same for the mask, and then I require bytes->element.size == 1. The kind test on the mask goes away: I am relying on the shared rule to accept only plain numeric dtypes, which still needs a look in native_path. Whether a rank-2 rule also admits complex depth the way the old check did also needs checking there. masked_copy moves whole items of d.itemsize() bytes without reading their type, so any numeric depth dtype the rule lets through is fine. I keep the output allocation from py::reinterpret_borrow<py::array>(depth) as before, and the Strided2D views now come from as_2d(). I rename those locals to from and by so they don't clash with the optionals.

keep_positive_depth gets the same treatment. I take a rank-2 view, check shape[1] > 2 instead of cols, and pass as_2d() into copy_positive_rows. The GIL release and the final resize when n differs from the row count are unchanged.

I could have kept plain_2d and the hand-written dtype tests and only swapped the headers. But the point of the shared rule is that "native" means the same thing in every function. A function that decides for itself would defeat that.

The registration API is also changing across the files. Functions now receive their positional arguments as parameters instead of calling c.unpack<N>(), and qh::def takes a name plus a list of argument names. So extract_masked_pointclouds gains four py::object parameters with the same names and order. Inside the loop I use ns.os_path() and its join/splitext helpers instead of reaching for os.path attributes. The notes attached to failures, such as the mask name not being an image id or a missing depth map, stay worded as they are.

Tests should pin down several cases. A uint8 and a bool mask over float32 and float64 depth should give the same result as the numpy expression. A two-byte mask, non-contiguous or sliced arrays, and a 3-D input should take the fallback path and still match. Point arrays whose column count is not greater than 2 should fall back. Arrays where every row or no row has positive z should get the correct resized shape. The keyword call extract_masked_pointclouds(mask_folder=..., depth_folder=..., poses_dict=..., K=...) should still work, and the existing error notes should still appear.